The register bank's access check costs more than it should on the hot path. Every access that is not a whole-register hit hands a packaged slot to the out-of-line partial-access check. The simulator accesses registers constantly, so that overhead should go, with accepted accesses and fault reports unchanged.

Today BankModel::accepts is inline. It handles the common case itself: a valid slot index, lane 0, and a width that matches the register's layout. Anything else goes to accepts_part, which takes a RegisterBank::Slot by value. accepts_part reads only slot.index and slot.lane. It reports a missing register for a negative index. It accepts a narrower access to a register marked narrow when the lane is aligned to the access width in bytes. Otherwise it faults with a message naming the register and its offset. Handing it a whole Slot makes the inline caller assemble that aggregate just for the call, even though only two scalars are used. I'll change accepts_part to take the index and lane as separate int and unsigned parameters, and update the declaration and its comment.

Inlining the whole check into the header would also avoid the cost. But it would pull the fault-message building into every caller, and the class keeps that reporting apart on purpose.

The logic stays the same, so a test should pin down behaviour. Check a negative index, an aligned narrow access, a misaligned lane, and a non-zero lane on a register that is not narrow. The fault text should stay identical. I should probably also look for any other callers of accepts_part.